While a video plays with nothing on screen, the player session still wakes constantly. The loop passes every 40 ms whether or not there is anything to draw, time or take away, so an idle session costs many wake-ups a second for no visible reason. Once the overlay has gone, nothing is paused and no seek is being previewed, the session should wake only rarely. A button press must still be taken at once, and the button reader must always stop when the session ends, however it ends.

Today run_session_loop calls run_pass and then sleeps SESSION_PASS_PERIOD, 40 ms, unconditionally, until the shared running flag drops or a pass returns false. That pace suits an overlay that fades or a seek preview that ticks. Once the screen is settled, though, every pass finds nothing to do. The flag is a plain shared atomic<bool>, so the loop cannot block on it. It can only poll. The button reader probably polls it on its own short naps too.

My plan is to tell idle apart from busy. A small session_idle helper checks that the session is not dirty, not paused, not seeking, and that now has reached overlay_deadline. When it is busy, the loop keeps the 40 ms sleep. When it is idle, it waits on the events receiver until now plus traits.idle_pass_period, so a button ends the wait early. If the reader has gone, wait_until returns false at once. In that case the loop must sleep out the rest of the wait rather than spin. I considered simply lengthening the pass period, but that would make overlay fades and seek previews sluggish. Waiting on the channel keeps presses immediate. I add a SESSION_IDLE_PASS_PERIOD of 200 ms and make idle_pass_period a trait. It defaults to SESSION_PASS_PERIOD, so a back-end that does not opt in keeps its old pace.

The running flag becomes a RunFlag type, which probably lets the reader block instead of napping. A back-end may also leave the session early through a hook, and then nothing clears the flag. So PlayerSession gets a destructor that stores false. Copying is deleted, so two copies cannot clear the same shared flag on destruction. Every place that builds the flag or waits on it still needs a look, along with the reader itself.

The test should start a hardware session and wait past the first overlay, which lasts 4 s. It then counts other threads' context switches over 2 s: at most 20, and at least 2, to prove the loop still passes. Finally it presses BTN_SOUTH and expects the session to end with Exited.